When the balance correction is on, the stats files written with --stats give no sign that the balance correction produced the per-frame values. Anyone reading a CSV or JSONL file afterwards cannot tell. The file should record this. Runs without balance should produce files that stay exactly as they are now.

Today SideOutputs::write picks CSV or JSONL from statsFormatOf on the stats path. It passes one extra flag, whether scene-cuts is above zero, so the formatters can append the restart column. Nothing in the file depends on the balance setting, so a file made with the balance correction looks the same as one made without it. I want the balance setting to travel the same way as the restart flag. I read options_.settings[kBalanceSetting] as non-zero, because balance is a 0/1 flag, not a strength compared with > 0. Then I pass it to formatStatsCsv and formatStatsJsonl as a second defaulted bool, so other callers are unaffected.

The formatters need a "balance" column after the restart column, holding 1 on every frame, because the setting applies to the whole run. With it off, the output must stay byte-identical. Tests should cover all four on/off combinations of the two flags for both formats. They should pin down the column order in the CSV header, the key order in the JSONL records, and unchanged output when both flags are off. Any reader that parses these files back probably needs a look too.